The main window class has grown too large. Besides the customer list, it builds and drives the "terminal information" page (the region's dept_info form, the user form and the users grid) and the system log page. It also holds their datasets, post-pending-edit logic, column setup and sort-marker handling. That makes these pages hard to read, test or reuse on their own. Move each page into a self-contained piece the main window just shows and asks for data. Clearing a grid's sort marker should become something the grid does itself. Users should see no change in behaviour.

Right now TForm_Main builds both extra pages itself in buildTerminalPage and buildLogPage. It owns FDeptInfo, FEmpInfo, FEmpModel, FUsersGrid, the two scroll-area panels and FTerminalBuilt for the terminal page, and FLog, FLogModel, FLogGrid and FLogColumnsBuilt for the log. showTerminal builds the dictionary forms the first time and reopens both datasets for the selected region. showSystemLog reopens the log, makes every field read-only and, once, sets up columns, falling back to the log's own captions when the dictionary hides everything. postPending flushes typed values and posts or cancels. None of this depends on the list view. It is simply parked in the main window, so that class carries two pages' worth of state it never otherwise touches.

I'll give each page its own QWidget subclass. The terminal one takes the data module and the presenter, since it needs UsersSql. It exposes ShowRegion(code), PostPending(handler), the users grid and the users dataset. The log one takes the data module and exposes ShowRegion(code, includeSub), its grid and its dataset. The main window creates them in place of the build functions and keeps them typed in FTerminalPage and FLogPage, so it can call into them directly. The view-menu click and closeEvent used to call postPending twice, once per dataset. They now make one PostPending call, which still posts both datasets and reports failure if either fails.

One thing stays in the main window: the header-click handling. titleClick is the main window's sorting routine and is shared with the list grid, so I connect both page grids' sectionClicked there in a single loop. The loop picks the handler name "DBGrid_LogTitleClick" or "DBGrid_UsersTitleClick" by comparing the grid, so messages logged through safely keep their names. The status bar also stays with the main window. After ShowRegion, ShowCustomerList calls UpdateStatusBar itself, and UpdateStatusBar reads the record count from the log widget's dataset. CurrentGrid, the font and row-height loop and RefreshCurrent go through the accessors too.

clearSortMarker is a private member of TForm_Main that clears the grid's SortField and SortDescending properties and hides the sort indicators. The frozen view's indicator is hidden only after a qobject_cast to TListGrid. Every caller passes a TListGrid, and both new widgets need the same operation. So I'm making it TListGrid::ClearSortMarker, which reaches its own FFrozen directly with no cast, rather than copying the helper into each widget.

There are edge cases to watch. The terminal dataset's OnNewRecord used to read selectedRegion() live from the tree. Inside the widget it has to use the region code remembered by ShowRegion. That matches as long as posting happens before the page shows another region, which ShowRegion does. The failure log still begins "TForm_Main." followed by the handler name, so existing log readers see identical text. The users-grid scroll handler that posts before moving the record goes into the widget unchanged, as does the form-height rule, which caps each panel at 208. The header file loses the moved members, declarations and the clearSortMarker prototype, and gains forward declarations of the two widget classes. The build probably needs the new sources registered, which I still need to check.

Tests should check several things. A failed post makes PostPending return false and logs with the handler name. When neither dataset is in edit or insert, it returns true. ClearSortMarker resets both properties and hides the indicators on the main and frozen headers. ShowRegion on the log widget with include-sub on and off opens the expected SQL. A new user record gets the shown region's code in emp_deptcode.